Reading a self-extracting show's trailer can reserve far more memory than the show needs. When the stored entry count is large, the up-front reservation grows with the file's size. Memory use should stay proportionate, ordinary shows should still load all their entries, and an inflated count should simply stop at the start of the file.

Today `ReadTrailer` reserves `entries` by clamping the count read from the file to between 0 and `size / 12`, on the grounds that each entry needs at least 12 bytes. That bound scales with the file, so a large show whose trailer holds an inflated `count` makes the vector reserve millions of pointer slots before a single entry is read. Peak memory is something we care about when loading pictures, so a reservation that the file alone controls is the wrong bound.

I clamp to a fixed ceiling instead, `std::clamp<int32_t>(count, 0, 1 << 16)`. That is plenty for an ordinary show, and the vector can still grow past it if a genuine show has more. Doing the clamp in `int32_t` matches `count`, so the `int64_t` widening goes away. A negative count still reserves nothing. The loop keeps running up to `count`. The intent is that an inflated count ends when reading reaches the start of the file, but I still need to check that the loop body actually stops there. A test should cover three cases: a trailer with a huge count on a sizeable file, checking that it doesn't reserve by file size and ends cleanly; a normal show, checking that it still reads every entry; and a negative count.